The preview window reaches straight into the editor's project, symbols and hit regions, while the stage worker thread draws from the same data. This leaves no clear point where the main thread and the worker agree on access. The preview should read the project only under the document's lock, so that the window title and the stage display stay consistent while drawing and export run.

Right now PreviewWindow constructs its StageView from just the message target. It then hands the stage raw pointers to editor.project(), editor.symbols() and editor.hitRegions() through setProject. showFrame also calls m_editor.project() directly to build the window title from the name and header.duration. The stage canvas is moving to own a reference to the Document, and StageView's constructor is being changed to take that Document. So the preview has to pass editor.document() when it builds m_stage. After that it only needs to call projectReplaced(), which reads the stage width and height under the lock itself.

For showFrame, I take a single lock for the whole title and read the name and duration from lock.project(). Locking once, instead of once per field, keeps the two values consistent with each other. The lock is held until showFrame returns, so it also covers the setWindowTitle call and not just building the string. One thing still needs a look: showFrame is probably called from the worker's messages, so I should check that this lock is not already held by the caller. The existing PreviewWindowKeysPlayAndStepTheStage test, now built on TestEditor, should pin down that playing and stepping still work and that the title still updates.